A layout downloaded from the online library is stored under whatever objectID its archive claims. Since anyone can write an archive, a download could overwrite or take the place of one of the player's own layouts. Downloads should be stored under the record's "ID" and should never replace the player's own layouts.

Today the browser's fetched(objectId, source) receives only the server's objectId and the record. padlayoutFromRecord decodes the archive and keeps the objectID that the archive itself carries, and downloadPadlayoutWithLayout then stores the layout and plays it. storePadlayout only declines to replace an editable file. So a download claiming the identifier of a layout the player shared, but whose stored copy is no longer editable, can still be played in place of it, and the next edit would probably save over it.

I am asking for the record's "ID" in the library query and carrying it in LibraryRecord. It goes through to fetched and into padlayoutFromRecord, which uses it as the layout's identifier. A missing ID becomes an empty string, so the decoder should reject it and the card shows as a placeholder. downloadPadlayoutWithLayout now returns false for an own layout, so the browser has to handle that return. Tests should pin down three things: an archive claiming a different objectID is stored under the record's ID; an ID matching an own layout stores and plays nothing; and an empty ID yields no layout.